Pitch marks go wrong for low voices and near the end of a recording. Frames close to the end get clipped short, so the period estimate there can fail or drift. The marks should find low pitches reliably and should analyse every frame at full length, including the last ones.

Right now PitchMarks walks the signal in hops and centres a frame on each hop. The start of the frame is clamped at zero, but the end is only clipped to count. So the last few frames shrink, and EstimateF0 ends up correlating over fewer samples than a full frame. A shorter window holds fewer periods of a low voice, which makes the normalised correlation less reliable. The call also passes no lower pitch bound, so the search range comes from whatever EstimateF0 uses by default. That default may not suit a 30 ms frame.

I'll keep the frame length fixed and let it reach back from the end: when count is at least frame, begin is capped at count − frame. Signals shorter than a frame still take whatever is there. I'll also pass an explicit floor of 75 Hz, which lets two periods fit in the 30 ms frame, so the lag search stays inside what the window can support. EstimateF0 needs to accept that minimum-frequency argument, and other callers probably need a check. Tests should cover a low-pitched tone whose final marks stay on period, plus a signal shorter than one frame.